The points window is becoming an editor, so it can now hold unsaved changes to points. Today, pressing Cancel or Escape in the converter dialog, or closing it after a successful conversion, ends the program straight away and silently drops those edits. Before the converter closes, the user should be asked to save or give up the changes.

Today ConverterWindow calls ::EndDialog unconditionally in two places. One is the IDCANCEL case of OnCommand. The other is CloseConverted, which ends with IDOK. Both run without regard to the modeless points window it owns. That was fine while the points window only showed and exported points. Now that the window can edit and save them, ending the converter would take the window down and lose the edits. The decision about unsaved changes belongs to the points window's behaviour, which also has to handle the save question when the window itself closes. So I will give PointsWindow a MayClose that returns true when no window is open. Otherwise it returns whatever behaviour_.OnClosing decides. Both converter exits will end the dialog only when MayClose allows it. If the user chooses to keep editing, the converter stays open.

The points window now needs the clock to time-stamp the point files it saves. So its constructor takes services.clock as well as services.files. Tests should cover several cases. With no points window open, Cancel still closes at once. With a clean window open, it also closes at once. With unsaved edits, Cancel and a finished conversion both raise the question, and declining it keeps both windows open.